Cancelling an image request from PHImageManager does not stop the work already queued for it. The background task still locates the original and decodes the full image even though nobody is waiting for the result. A cancelled or finished request should skip its remaining work, so abandoned requests stop wasting CPU and I/O.

Right now requestImageForAsset sets up deliverCancellation and sends a block to RLDispatchQueue::globalQueue(). That block runs from start to finish whatever happened to the request in the meantime. The request already carries cancelled and finished flags under its mutex, and finish and deliverEarly probably use them to make sure the handler runs only once. So a cancelled request still does the expensive part, decodeImageFile, only to have its result thrown away. The fix is a small helper that takes request.mutex and reports whether the request is cancelled or finished. The block checks it at two points. The first is on entry, because the job may sit in the queue for a while. The second is just before decoding, after the source has been resolved, because that is the costliest step and comes last.

Checking inside decodeImageFile would mean passing the request down into it, which is more than this needs. When a check hits, the block simply returns. It does not call the handler, since cancellation delivery has probably already run it through deliverCancellation. A test should cancel a request while it is queued and confirm the handler is called exactly once, with the cancelled info.